Computing foreground alpha on small images costs more than it should. Finding the k-th smallest value makes several full counting passes over the plane even when the plane is only a few thousand pixels, and the ramp that maps distances to 0–255 runs one value at a time. Both should be faster on single-threaded runs over small planes and on SSE2 machines. The results must stay bit-for-bit identical to today's, including ties, duplicate values, a k past the end, and cancellation part-way through. A test should show that small and large planes give the same answers as sorting.

Today `kthSmallest` works out a starting byte `shift` and a `prefix` from `lo`. It then loops down the bytes. Each pass fills a 256-entry `counts` array over the plane and narrows the prefix to the bucket that holds rank k. On a large plane, and when the work is split into bands across a pool, that is the right tool, because counts join exactly whatever the bands are. On a small plane with no parallel pool, though, each pass walks the whole plane again. A single gathering pass followed by `std::nth_element` does less work. The first pass already defines the candidate set: values at or above `lo` whose bits above `shift + 8` match `prefix`. Later passes only narrow that same set. So collecting those bit patterns as `uint32_t` and picking rank k among them gives the same answer, as long as ordering by bit pattern matches ordering by float. That should hold here because the values are non-negative, and the existing passes already rely on it.

I limit the shortcut to `width * height <= kGatheredSelect` (16384) and to the case where `pool` is null or not parallel. Gathering into one vector does not combine across bands the way counts do, and large planes still favour passes that allocate nothing. The edge cases need care. The gather still has to go through `forEachBlock` so cancellation returns `std::nullopt` as before. I should check that there is a `forEachBlock` overload taking a count, cancel and body, and not only the first/last form. If k is at or past the number of candidates, the result falls back to `max`. The `values.size() < width * height` guard has to stay ahead of the shortcut.

In `ramp`, the scalar body computes `d / top < 1.0f ? 255.0f * d / top : 255.0f`. Under `__SSE2__` I process four lanes at a time and keep both divisions exactly as they are. I do not replace them with a reciprocal multiply or compare `d < top`, because either could change rounding at the boundary. The lane compare uses `_mm_cmplt_ps(d / top, 1)`. The rising value is `(255 * d) / top`, in the same order as the scalar expression. A mask then blends it with 255. A NaN lane compares false and gets 255, the same as the scalar path. The scalar loop then finishes the remainder.

The test for `kthSmallest` should run over two sizes, 3000 and 20000, so that one falls under the threshold and one above it. It keeps the planted zero and the duplicate 33s, and several `min` cutoffs and ranks, and checks each result against a sorted copy.